A storage failure caused by the caller's own stop (Ctrl-C, a serve signal) looks exactly like a real store failure. Callers cannot tell the two apart without inspecting the stop afterwards, which is unreliable. The test fakes that simulate a stopped request should report it as caused by the stop.

This file is test code. Its fakes (SlowRequests when its wait ends in kStopped, OneStuckLock for the "stuck" name, and OrderedLock for names starting with "stuck-") act out a request that the bound's stop cut short. On that path, each returns a plain StorageError::io("cancelled"). StorageError is now gaining a stop mark, set through StorageError::stopped and read through by_stop() or failed_by_stop(). The contract says a stop-caused failure carries that mark and no other failure does, and callers rely on the mark rather than re-reading their stop. A fake that returns an unmarked error would now stand in for a store failure and could drive the code under test down the wrong path.

So I wrap exactly those three stop paths in StorageError::stopped and keep the "cancelled" text. SlowRequests' kGivenUp case, "timed out", is a deadline and not a stop, so it stays unmarked. Tests that use these fakes should check that a stop ends the call with by_stop() true, and that a deadline ends it with the mark off.